The -Z trace is checked only by its own small test, which builds a two-target makefile at -J2 with -K. That test fixes the lane list to exactly two workers and never covers a failing build without -K or builds at other job counts. I want the trace checked inside the existing test of failing builds, at every job count and with and without -K. It should pin down the recorded outcome, the commands that actually ran, and, where scheduling is fixed, the lanes. The trace should then be held to the same conditions as the build's own results.

FailureBuildsNoParentAtAnyJobCount already loops over job counts and over keepGoing. For each case it clears dep.t, other.t and top.t, writes the makefile, runs, and checks the exit code, the error text and which files exist. Separately, TraceHoldsEveryCommandAndTheOutcome runs "all: a b" with -J2 -K -Ztrace.json, once with a succeeding and once with a failing command for a. It expects lanes "bramle", "worker 1" and "worker 2", and expects both commands recorded. Expecting two worker lanes at -J2 assumes each command lands on its own worker, and I doubt the scheduler promises that. The test also never looks at a run that stops on the first failure.

So I'll delete the standalone test and add -Ztrace.json to the options in the failure loop. I'll build the options as jobs, then -Ztrace.json, then -K when keepGoing, rather than keep the two-way ternary. After the existing checks I'll summarise trace.json with testing_support::SummariseTrace. The run line must read "failed 3" under -K and "failed 1" without it, which matches the exit codes the test already asserts. The commands come from one fixed list in order: "bad.t|exit 3|3", then "other.t|echo other> other.t|0". The bad.t command always appears. other.t appears whenever keepGoing is set. Without -K it may appear only at -J4, where it can start beside bad.t, so there I accept it only if the trace actually holds two commands. The lanes are pinned to exactly "bramle" and "worker 1" for every job count except -J4, since with one worker in use the layout is fixed. At -J4 I leave lanes unchecked, because how many workers get used depends on timing.

The edge cases are mostly about timing. The -J4 non-keepGoing case is loose by design: it checks that whatever ran is a prefix of the fixed list, not that other.t ran. I select the job count with jobs[2] == '4', which relies on the job strings having the form "-J<n>", so that needs a glance at the array. trace.json is not among the files cleared between iterations. It is probably rewritten on each run, but I should confirm that -Z truncates rather than appends.

Folding the check in loses the succeeding-build case that expected "built 0". If the "built" outcome text still needs coverage, some other test should assert it, and I should check whether one already does. The SCOPED_TRACE that names the job count and -K flag already labels each iteration, so no extra messages are needed.